Under --pedantic, a warning that has already been given is not repeated. Today that memory is keyed on hand-joined strings whose format each check makes up, so a path containing ":" could make two different warnings share a key and one would be silently dropped.

Every pedantic check asks `build_.pedantic_due` whether its warning is still due, passing a string it builds itself. `report_emphasis_at_end` joins path, line and ":end". `report_item_outside_list` uses ":item". `report_unknown_macro` uses just path and line. The page-text check passes the bare `kPreviousVersionsFile`, and the support-tree check prefixes "support ". Nothing keeps these formats apart. A path with colons or spaces could spell another check's key, and then a real warning is suppressed. Every new check also has to invent yet another suffix.

I want to pass a structured place instead: which check fired, the path, and a line where one applies. The two page- and tree-level checks leave the line out, probably defaulting to zero. Two places should be equal only when all three fields match. The container behind `pedantic_due` needs a look, since it may need ordering or a hash for the new key. Every caller changes together. A test should check three things. A second scan of the same tree still stays quiet. Emphasis-at-end and item-outside-list on the same line both report. Paths containing ":" no longer collide with another check's key.